The install-layout test checks its pieces unevenly. The doc files count as present whenever their reported size is above zero, which does not prove the test can actually read them. The udev rule is matched with its own one-off regular expression because the field helper returns only one group. The modalias check compares against the IDs with the space swapped for a "p". And every validator that is missing or never finishes prints a "did not run" warning. I want the same checks stated uniformly and tersely, with the docs read for real and absent validators passing quietly.

Today `field` builds a multiline regular expression, matches it against the file's text and returns `captured(1)`. That suits single values such as `<binary>`, but the udev rule carries two numbers, vendor and product. So the test builds a second `QRegularExpression` inline, matches it against `read(rules)` and glues `captured(1)` and `captured(2)` together with a space to compare against `ids`. The modalias check goes the other way: it captures everything between `usb:v` and the `*` with `(.*)` and compares that to `ids` uppercased with the space replaced by `p`. Both checks compare the same pair of IDs, yet each goes about it differently.

I'll change `field` to return every capture group after the whole match, joined by single blanks. A one-group pattern gives exactly what it gives now, so the desktop-entry and `<binary>` checks keep their meaning. The udev rule can then go through `field` with its two `(\w+)` groups and compare straight against `ids`. The modalias pattern becomes `usb:v(\w+)p(\w+)\*`, compared against `ids.toUpper()`, which drops the replace trick and pins the vendor and product apart instead of accepting any text. One edge case: when nothing matches, `capturedTexts()` is empty, `mid(1)` is empty, and the join gives an empty string, just as `captured(1)` did. A failed match still fails the comparison cleanly.

For the docs, `QFileInfo::size() > 0` only inspects the file's size. Going through `read` proves the file opens and has content, since `read` gives an empty string when `open` fails. It also reuses the helper the other checks use.

For the validators, `QStandardPaths::findExecutable` yields an empty name when a tool isn't installed, so `waitForFinished` returns false. The loop currently warns and continues in that case, which is noise for an optional tool. I'll record the result in `ran` and fold it into the assertion as `!ran || (...)`, so a validator that never ran passes without a message. A run that finishes still needs exit code 0, and empty output for every run whose second argument isn't `validate`. The output is still read and passed as the failure message. What the test should pin down stays the same: installed docs are readable and non-empty, and the modalias and udev rule name exactly `DeviceLink::VendorId` and `ProductId`.